When an observation alone determines a coefficient, for example a dummy regressor that is nonzero for a single row, its leverage is 1. The regression output then shows large, meaningless numbers for that row's PRESS residual, studentised residuals and deletion diagnostics, because 1 − h is only rounding noise. This holds for both the ordinary and the two-stage analyses. Those figures should be reported as no number, which is honest, and the deleted variance should still be meaningful. The other observations must be unaffected, and the different passes that compute leverages must still agree bit for bit.

Today each leverage is formed as hb[t] + inverseN and used as is. The PRESS residual is e / (1 − hi). In the residual measures, g = 1 − h feeds the internal studentised residual e / sqrt(s2·g), and s2i = (sse − e²/g) / df1 feeds the external one. The influence block's fixed and coefficient measures also divide by 1 − h. When an observation has leverage 1, h comes out as 1 plus or minus a few ulps, e is itself rounding, and every one of these quotients is noise, often huge. The ordinary path does this in OrdinaryResidualMeasures and AnalysisOrdinary. The two-stage path does it in AnalysisTwoStage, where the relevant leverage is the cross leverage bb and g = 1 − 2bb + h.

The first step is to decide when a leverage is 1. An exact comparison never fires, and scattering fabs(1 − h) < eps tests through the code invites different passes to disagree. So the snapping belongs in the header shared by the leverage passes, next to the existing note that both give the same bits. A leverage within 2^-40 of 1 becomes exactly 1.0. The tolerance is loose enough for the two-stage cross leverage, whose sums round more. Two-stage leverages may legitimately lie past 1, so only values near 1 are moved. A shared PressResidualOf returns quiet NaN for h == 1.0. Every site that forms a leverage or a PRESS residual then uses these helpers, and each downstream test becomes an exact equality against 1.0.

In this file, ResidualMeasures takes the leverage row and, where it is 1, sets r and tExt to NaN. The error rate, the significance figure and the share of SSE stay as computed, since they do not divide by g. The deleted variance needs separate thought. Removing an observation of leverage 1 leaves every other residual unchanged, so the SSE loses nothing but a degree of freedom, and s2(i) is simply sse / df1. I want that value kept rather than NaN, because it is true, and it gets its own small helper so the ordinary and two-stage formulas share it. For two-stage, the leverage to test is bb, the one the PRESS residual uses.

For the influence rows, I could clamp 1 − h to some epsilon. That still produces large finite values and hides the problem. I could also branch inside FixedMeasures and CoefficientMeasures, but those loops are compiled as vector clones and should probably stay branch-free. So after the measures are computed I overwrite every slot (kFixed + 2p of them) with NaN for rows whose leverage, h or bv depending on the analysis, is exactly 1. It is one extra pass over a block that is already in cache.

Other files need the same treatment: the leverage completion pass and the residual pass's BlockLeverages and WriteBlock. If one pass snapped and another did not, the stored h and the recomputed h could differ, and the equality tests would disagree.

A test should use a design where one row alone fixes a coefficient, and run both analyses. It should check that the leverage is exactly 1.0, that the PRESS residual, r, tExt and every influence slot are NaN, and that s2i equals sse/df1. It should also confirm that all other rows match a run without the special design. A leverage only slightly below the gap must not be snapped, and the pass that fills leverages lazily must agree with the one that fills them during the fit.